The directory-reading tests repeat themselves. One test builds twenty large chunks with a map only to check that opening reads headers and that one chunk's data is read on demand. A second test builds a separate sixty-chunk file to check LoadAll. The shared-bytes test also looks chunks up by identity and makes a capacity check the view check already implies. I want fewer, denser tests that cover the same behaviour on one fixture. They should also check that a chunk loaded on demand survives a later LoadAll untouched, which no test checks today.

Today ReadsOnlyHeadersAndLoadsDataOnDemand builds twenty DATA chunks of 50000 bytes each with a map. It bounds the bytes ReadDirectory may read at the header, twice the map and twice each chunk header. It then finds chunk 7 with Find and checks four things: its Size is the declared size, ReadU8 fails before loading, LoadChunkData reads exactly the chunk's bytes, and a second load after SetCursor(5) reads nothing and leaves the cursor at 5. LoadAllReadsRunsOfChunksAndKeepsLoadedOnes builds sixty chunks of varied sizes with no map. It writes to chunk 30, runs LoadAll, and checks every chunk's contents and cursor. The two tests share most of their setup, and neither one checks how an on-demand load and LoadAll interact.

I will fold both into one test on the sixty-chunk fixture and give it a map, so the header-only bound still means something. Each Chunk call's return value goes into a MapEntry, as the old first test did, and the same bound expression applies with kChunks = 60 and the map size taken from IffBuilder::MapData(entries). The 50000-byte payloads were only there to make the data read stand out against the header reads. The sixty varied sizes do that job equally well, because the exact byte count is what gets checked anyway.

The edge case is which chunk to load on demand. The data lambda returns an empty buffer for every i where i % 7 == 0, so chunk 7, the old choice, would be empty. Its "reads exactly the data" check would then pass trivially and ReadU8 would fail for the wrong reason. I pick chunk 8 instead, whose size is 100 + 8 * 37 and not zero. I reach it with ChunkAt(8), since position is simpler than a Find by type and id. I chain the load, the SetCursor(5) and the second load in one assertion, then check that the bytes read equal data(8).size() and that the cursor is still 5.

Because chunk 8 is now loaded and its cursor moved before chunk 30 is edited and LoadAll runs, the final loop gains a real check. Its expected cursor becomes 7 for chunk 30, 5 for chunk 8 and 0 for every other chunk. If LoadAll re-read an already loaded chunk or reset its cursor, that shows up here. I also fold the expected bytes into the EXPECT_EQ directly, dropping the temporary. The name and the leading comment should state the combined claim: data is read on demand, and LoadAll reads runs but never over a chunk that holds its own data.

In SharedBytesAreReadInPlaceUntilWritten, Find for AAAA id 1 becomes ChunkAt(0) on both files, bound in one declaration. The separate Capacity equality goes away. Each chunk's size is set to its capacity just before the view comparison, so equal views already imply equal capacities. The message about zeros past the data moves into the comment above the writes, where it explains what the comparison is for.

A companion test file merges its container add and remove tests in the same spirit, so this matches the direction there. What the combined test must pin down is three things. Opening stays within the header-and-map budget. One non-empty chunk's data is read exactly once and a repeat load leaves its cursor alone. After LoadAll every chunk is loaded with the right bytes, and the edited chunk and the earlier-loaded chunk keep their own data and cursors.